A delegate's field lookups (GetField, GetAllFields, GetAllFids) call into its aggregate without keeping it alive. Another thread can meanwhile rebind the delegate or delete the aggregate and free it mid-call. Rebinding, and an aggregate's deletion, should let those lookups finish first, so callers can then free the aggregate.

Today the lookups read m_pAggregate under m_lock, drop the lock, and then call into the aggregate. The header only warns that an aggregate must outlive every call the delegate makes into it. Nothing enforces that. SetAggregate can swap the pointer out and hand back the old aggregate for the caller to delete, and OnDelete just clears the pointer and sends FidAll. A lookup already running on another thread keeps using the freed object.

I want each lookup to register itself as in flight against the aggregate while holding m_lock. OnDelete, after unbinding, waits for the other threads' lookups into that object before notifying, and unbinding in SetAggregate waits the same way. I still won't hold m_lock across the call, because that would serialise lookups and break the rule against calling into the aggregate under the lock.

Waiting only on other threads keeps a reentrant lookup on the deleting thread from deadlocking. It also means an aggregate must call NotifyDelete before tearing down its own state, and must not be deleted while its deleting thread holds something its lookups wait for. The header needs to say that in place of the old warning.

The test should hold each of the three lookup kinds inside the aggregate. It then deletes the aggregate directly, or rebinds and deletes it, on another thread, and checks that the loss happens only after the lookup returns.